The board's header strip tells staff about failing stores and about orders that could not be imported. It says nothing when kitchen tickets fail to print, so an order can sit unprinted unnoticed. The strip should also say how many tickets are still waiting, in the same failing colour.

Today PaintX::render copies the store health list and parkedOrderCount out of the engine under its lock. draw_health then passes both to health_line, which builds the header text. The engine now keeps a count of waiting tickets, ticketsNotPrinted, which is updated under boardMutex. The board never reads it, so a printer failure stays invisible. I take a copy of that count in the same locked block, held in a new member next to parkedCopy_, and pass it as a third argument to health_line. Reading the engine's field during the draw would escape the lock, so a copy is the right way.

health_line gains a defaulted ticketsNotPrinted parameter. Import and ticket problems are joined with "; ", and if the platform is failing its text goes last. The line shows as failing even when every store is healthy, and a count of zero leaves the old text alone. Tests should pin the singular and plural wording, the joining order, and that the board draws red (Cardinal) ink in the strip once the count is set.